Display keys in the main window currently act wherever the pointer is, provided the menu is hidden. Keys should steer the view only while the pointer is over the display, not over the status panel. Right-clicking a band should open a popup whose "Select file for action" entry picks that band's file, rather than selecting it immediately.

Right now TB::keyReleaseEvent hands every key release to display_->KeyRelease whenever the menu is hidden, using the cursor's x position over Display. A right click on a slot connects straight to SetActionSlot. I am moving pointer handling into a ConnectPointer helper that opens a ZoomMenu. A release the pointer logic claims gets accepted first. Ordinary display keys also require PointerAboveStatusPanel(), which I read as "pointer on the display, off the status panel". The name is unclear, so I need to check its sense when I write it.

This gating breaks the display-key fixture. Under a test runner the real cursor can sit anywhere, often over the status panel or outside the window, so key tests would fail for reasons that have nothing to do with them. The fixture setup should therefore move the cursor with QCursor::setPos to the global position of Display's rect centre. That keeps the tests deterministic. The file-commands test should pin down that a right click leaves ActionSlot at 0, that the popup is visible, and that triggering SelectFile sets slot 2 and recolours the labels.